When the user closes the window with the title-bar close box, it throws away whatever the window holds, including typed comments or grid lines, without asking. It should ask the same question the CERRAR button asks. Answering No keeps the window open and unchanged, so unsaved work is not lost silently.

Today FrmBrisomarVista::closeEvent only checks descargando_. If that flag is not set, it sets it and calls f_.Form_Unload() straight away. The close box therefore unloads the form with no confirmation, while the CERRAR path asks first. The fix is to put the same question in front of the unload by calling the form's abandon-work check, probably AbandonaTrabajo, which CERRAR likely already uses. If that check declines, closeEvent calls e->ignore() and returns before descargando_ is touched, so a later close can still go through. Reusing the form's own check keeps both ways of closing in step and avoids writing a second dialog in the view.

The brisomar close test needs updating. With "Urgente" typed in Comentario, a No answer must make close() return false, show exactly one box, and leave the window visible, no end reported and the comment intact. A Si answer then closes it, for two boxes in total, with fines equal to {0} and the EGRESO row written. The lines-view tests that leave typed rows behind will now meet the box, so they need a queued Si before vista.close().